In the render regression test, the helper that decides whether to rewrite the reference files has the vague name `updating()`. A reader can't tell what is being updated without looking at its body. The name should say it is about refreshing stored render references, so the test stays readable.

Right now `updating()` reads the `MORVANE_UPDATE_RENDER_REFS` environment variable. It returns true when the variable is set, is non-empty, and is not "0". `RenderRegression.MatchesTheReference` checks it to decide whether to write `renderFeaturesToText` output to `refPath(...)` instead of comparing against it. The behaviour is fine. The problem is the name: at the call site, `if (updating())` doesn't say that taking this branch overwrites the golden files, and that is the most consequential branch in the test.

I'll rename it to `updatingReferences()` and leave the body and the environment-variable logic untouched. Adding a comment or a flag parameter would still leave the call site vague. The function probably has file-local scope, but I should grep for other callers before renaming. No new test is needed, because behaviour doesn't change. The existing test should compile and pass, and it should still take the update branch when the variable is "1" and not when it is "0".